The source no longer matches the project's formatting rules. Some statements run past the column limit. In brace-initialized tables the second column is not aligned consistently, so the pairs look ragged. Elsewhere, short switch cases and if/else bodies are spread over several lines that the formatter now wants collapsed. Bring the code back into line with the formatter so a format check passes cleanly and later diffs only show real edits. Behaviour must not change.

In parse_find_criteria, the static operators table lists six symbol/comparison pairs across three lines. The pairs in the second column start at different places: the "<>" row uses one space before its second entry, and the "<" row pads with a different amount. I need to pad them so the second column lines up under the longest first entry, which is the ">=" greater_equal pair. Two single-line ifs also exceed the limit and need their bodies wrapped onto an indented second line. One strips the surrounding brackets from column. The other raises invalid_argument when a like comparison has a literal that is not VT_BSTR. Nothing about operator order or search logic changes; the table order still decides which symbol wins. All of this is whitespace.

The same pass touches other files, and none of it is a logic change. It wraps long throw statements onto two lines, realigns trailing comments in the _variant_t conversion declarations, and folds short case labels onto their return lines. Short if/else bodies are also joined onto the condition line, as the new formatter settings require. Rather than hand-tune each spot, I'll apply the formatter across the tree so the style stays uniform. No new test is needed, since only layout changes. The existing find-criteria and conversion tests should still pass, and a format check run over the tree should report no differences.